The multi-composite dialog duplicates logic that other dialogs also carry. It works out the merge output file name itself, using the local time and a filesystem existence check. It also has its own copy of the "minimise the parent window or else minimise myself" code. Both should come from one shared place so the dialogs cannot drift apart.

Today, CMultiCompositeDlg::Merge reads std::time, fills a std::tm with localtime_r, and passes a lambda wrapping std::filesystem::exists to convert::MergeOutputPath. That is the only reason this file includes <ctime> and <filesystem>. I'll let the convert layer own the clock and the existence check, and call convert::DefaultMergeOutputPath(output_dir_) here, which drops both includes. I should check that DefaultMergeOutputPath actually exists in convert and keeps the same naming and collision behaviour. MergeOutputPath should stay directly testable with a fixed time and a fake existence check, while the default wrapper serves real callers.

For kMinimise, the dialog dynamic_casts parentWidget() to platform::MessageWindow and posts kMsgMinimise, or else calls showMinimized(). CCompositeDlg has the identical block. A shared Minimise(QWidget*) next to CentreOnParent removes the copies. Tests should pin down both branches: a dialog with a MessageWindow parent posts kMsgMinimise to that parent, and a parentless dialog minimises itself.